The DSP code calls the standard library's transcendental functions (tan, exp, exp2, log2, log10, pow, tanh) directly when it designs filters, computes smoothing coefficients, and sets gains. These results depend on the platform's libm, so coefficients and audio output can differ slightly between compilers and platforms. The maths should go through the project's own shared maths layer, so that every module computes these values the same way.

In this filter header, `StateVariableFilter`'s design and `onePoleCoefficient` both prewarp with `std::tan (pi * f / sampleRate)`. `smoothingCoefficient` uses `std::exp (-1.0 / (seconds * rate))`. The same direct calls to std functions appear across the modules: CutFilterPair, OutputLimiters, BurnSaturator and ChoirModule. Because each build's libm decides the results, two builds can produce slightly different coefficients. I want all of these to route through one place, the `maths` namespace in blocks/Maths.h.

In this file I include that header and switch the three call sites to `maths::tan` and `maths::exp`. The argument expressions, the Nyquist and 1 Hz clamping, and the float casts stay exactly as they are. This header uses only double overloads. The other files also need float `pow`, `tanh` and `log10`, while their `log2` and `exp2` calls take doubles. So the maths layer probably has to supply both precisions, and I should check that it does. Calls such as `std::sqrt`, `std::ceil` and `std::llround` stay as they are. A test should compare `maths::tan` and `maths::exp` against the std versions within a tight tolerance over the ranges we actually use, especially tan near the 0.49·sampleRate limit. It should also confirm that filter coefficients come out the same from run to run.